The candidate walk in addCandidates has grown into one long loop body. In a single block it handles the visited check, dropping a fleeting е, cutting suffixes, cutting prefixes and splitting compounds, with their guards interleaved. It is hard to read, hard to review, and risky to extend with another kind of step. I want this code reorganised so that each kind of step reads on its own and the overall walk is obvious at a glance. The candidates it produces, and the order and limits that shape them, must stay exactly as they are, because --stats and the matching depend on them.

Right now addCandidates keeps a stack of State values (stem, steps, cut, raw) and a seen map keyed by the stem plus a digit that encodes the two flags. It pops states with takeLast, skips any state already reached with these flags in as few or fewer steps, and calls addAlternations. It stops expanding at four steps. Otherwise it pushes up to four kinds of successors inline. Each kind has its own guards: the fleeting-е drop applies only when raw or past step zero, and it keeps the step count. Suffix cuts add zeroEndingSuffixes when raw, skip one-letter suffixes in that case, and need a vowel in what remains. Prefix cuts happen only when not yet cut. Compound splits push each part that is at least four long, or both at step zero. All of this sits in one loop, which is what makes it hard to follow.

I plan to turn the walk into a small class that holds the word, the output hash, the seen map and the todo list as members. run() stays a short loop: pop, check the first visit, add alternations, stop at four steps, then call dropFleetingE, cutSuffixes, cutPrefixes and splitCompound. Each guard moves into its own method as an early return. That way the loop reads like the comment describing it, and adding a new kind of step means writing one more method. I prefer a class to free functions that take five parameters each. The shared state (word, out, seen, todo) would otherwise be threaded through every call, and a lambda-heavy version inside the old function would keep everything in one block again. addCandidates stays as a one-line wrapper, so its callers do not change.

The main trap is order. The walk is depth-first through takeLast, and it is cut off once seen holds 60 keys. So the order in which successors are pushed decides which stems get visited before the cap and at what step count. The methods must run in the old order: fleeting е, suffixes, prefixes, compound. Within a compound split, the left part must still come before the right. Iterating over an initializer list of l then r keeps that. Each step count stays explicit: the fleeting-е drop keeps st.steps, and every cut pushes st.steps + 1, just as `next` did before.

I also need to check the smaller details. The seen key format and the `<=` comparison must carry over unchanged into firstVisit. The prefix condition must keep `rest >= 4 || st.steps == 0`, and the suffix condition must keep `st.cut && rest < 4`. The class holds references to word and out, which is fine only because the object is a temporary inside addCandidates and never outlives them. m_todo is seeded in run() rather than in the constructor, so a Walk should be run once; it is used that way.

I see nothing outside this function that needs to follow. The State struct and the helpers (withoutFleetingE, leftOf, linkingVowels, compoundParts, prefixes, zeroEndingSuffixes) are used as before.

For testing, what matters is that nothing moves. I would compare the full candidate hash, keys and step values, before and after for a spread of words. That spread should include prefixed words, compounds with a linking vowel, endless words where the raw flag and zero-ending suffixes apply, and words with a fleeting е. I would also include a hostile entry that hits the 60-key cap, since that is where a change in push order would first show up. If the project has --stats output fixtures, those should stay byte-identical.